A unit whose serial number is longer than 15 characters loses its recorder switch-back. When a reading leaves the unit's recorders off, the note that should bring them back later is saved under only the first 15 characters of the serial number. The places that look the note up or clear it do not all use that same key. Two units that share those 15 characters can also land on one note. Every write, lookup and clearing of a recorder note should use the unit's whole serial number, so each unit's recorders come back on reliably. Readings saved before the whole number was kept must still work.

Today the recorder note is built by RecorderNoteOf from reading.SerialNumber, which holds at most the first 15 characters. RunStep looks the note up with rec.SerialNumber when it enters stReadStatus, and clears it with the same field after re-enabling the recorders. RestoreRecorders clears it the same way through d_.Reading. RestoreNotedRecorders, though, builds its key from the raw serial text in link.UnitTexts, which is probably not the same string for long serials. So a note written during a reading may never be found on the next connection. A 15-character prefix is also not unique.

The whole number already exists in two places. The link has it through UnitSerialNumber, and a reading has it in FullSerialNumber. A reading may carry an empty FullSerialNumber, though, for example an entry written before the field existed. I am also changing the recovery file so it writes the whole number only when it differs from SerialNumber, which means a reloaded entry with a short serial has an empty FullSerialNumber. Reading FullSerialNumber directly would therefore give an empty key. A ReadingSerialNumber helper already exists in this file. It returns FullSerialNumber and falls back to SerialNumber when that is empty, and when it is empty SerialNumber is the whole number. I'll move it next to UnitSerialNumber and declare it in the header with the other serial helpers, so the recorder-note code and the tests can call it. I'll also update the FullSerialNumber comment to say what an empty value means. Every note key on the reading side then goes through this helper, and the link side goes through UnitSerialNumber, so both sides agree.

There is one edge case. A note already on disk for a long-serial unit was keyed with 15 characters and will no longer match. That still needs a look at how such leftover notes should be handled. Short serials are unaffected, because the fallback gives the same string as before.

The recovery-file test should reload an entry with a long serial. It should check that SerialNumber is still the 15-character prefix and that ReadingSerialNumber gives the whole number back. It should no longer assert on FullSerialNumber directly, since that field can now be empty after a reload. A test worth adding would leave the recorders off for a unit with a long serial, then reconnect and confirm the note is found and then cleared.